This benchmark tool, which runs many concurrent sessions over loopback, accepts any "--name value" without checking it. A misspelled option is silently ignored, so a run can quietly measure the default setting. The tool also has no help text. It should explain what it measures and which options it takes. It should reject unknown options and missing values so that mistyped runs fail loudly.

Today main builds Options from argc and argv alone. That parser takes every "--name" it sees, consumes the next argument as the value unless that argument starts with "--", and otherwise records "1". A mistyped "--sesions 5000" therefore stores a key that nobody reads, and the run quietly uses 1000 sessions. The shared Options constructor is gaining a getopt_long-based form that takes a summary and the list of accepted options, prints usage on --help, and exits 2 on anything unknown. I have to pass this tool's own summary and spec list, or it will probably stop compiling.

This tool has no server/client role, so WithRoleOptions does not fit. I list sessions, messages, seconds and rounds directly, each with a value name and its default in the help text. The defaults must match what options.Number and options.Real read (1000, 20, 2). rounds has to be listed too, because the tool probably reads it further down. --no-header is added by Options itself. A test should confirm that an unknown option exits 2 and that --help exits 0.